When the preferences are changed from separate minimise and restore hot keys (Ctrl+Alt+D to minimise, Ctrl+Alt+S to restore) to one shared toggle key, only one combination is still meant to be ours. The combination that is no longer set should be released at once, so that another program can take it. The chosen toggle key should hide a shown window and show it again. This should hold whichever of the two keys is kept as the toggle. Saving should raise no message box, and both settings should end up equal.

The preferences suite runs on a real X display. It already checks that a hot key another program holds is reported and that the earlier key stays in place. Nothing yet covers the move from two separate keys to one toggle key. In that case the keys we stop using must really be given back to X. If the old grab were left in place, another program asking for Ctrl+Alt+D or Ctrl+Alt+S would fail until our program exits. That is invisible to the user, but it blocks other programs. Whether the save path releases the old grab before it registers the new one still needs a look.

I want the test to drive the real dialog, not to call the registration code directly, so it covers the path a user takes. The test sets Prefs with HotKeyActMod and HotKeyDctMod at 3, restore as 'S' and minimise as 'D', and opens the window. A zero-time single shot then works the modal dialog. It ticks cbSameHotKey, picks the same letter in both combos, and clicks btnSave. The test checks that the callback ran, that MessageBoxTestHook recorded no text, and that HotKeyAct equals HotKeyDct.

To prove the dropped combination is free, the test calls the existing OtherProgramGrabs helper with Control plus Mod1 on the dropped key's keysym. It then releases that grab with XUngrabKey and syncs, so the next case and the other tests start clean. The test should cover both directions, keeping S and keeping D. The bug could depend on which of the two slots survives, so I run both in one loop over a small table, with SCOPED_TRACE naming each case. Each pass ends by destroying the main form and resetting and re-enabling the message box hook. That keeps the second case independent of the first.

Last, the remaining key has to work as a toggle, not just be registered. The test makes the window active and waits until it is. It types Ctrl+Alt plus the kept key and waits for the window to hide, then types the same keys again and waits for it to show. Each wait uses the 3000 ms timeout the neighbouring tests already use. Checking only the grab state would miss a toggle that registers but hides without ever restoring.